The bar spin edit misbehaves at the edges. An integer field that is given a number beyond 32 bits shows that huge number as text, yet reads it back as 0. A float field may accept NaN or infinity as its value, maximum or increment. It also seems to ignore the user's locale: a German user should see and type "2,5", not "2.5". And hold-to-repeat on the arrows needs a timer service that nothing may have installed. Wanted: out-of-range integers clamp to what the field can read back, non-finite numbers are refused, float text follows the locale's decimal separator, and a bar manager supplies the timer service.

Today an integer spin edit truncates a value in floating point and writes the result as text with no bound. SetValue(1e12 + 0.5) gives "1000000000000" and SetValue(-3e9) gives "-3000000000". Value() then parses that text as a 32-bit integer, fails, and returns 0, which the old comment calls MinValue. So the text and the value disagree. The existing test even records that as expected behaviour, and I have to replace it.

My fix is to clamp at the point where a double becomes an integer. Anything above the int32 maximum becomes 2147483647 and anything below the minimum becomes -2147483648, so the text is always a number Value() can read. The alternative of making Value() parse wider integers would leave the field's range undefined, so I prefer clamping. SetText("1e300") on an integer field must go through the same path and land on 2147483647. Float fields keep large finite values as they are: 1e300 shows as "1e+300" and reads back exactly.

Non-finite input is a separate case. NaN, HUGE_VAL and -HUGE_VAL passed to SetValue, SetMaxValue or SetIncrement should simply be ignored. The text stays "1e+300", MaxValue() stays 0 and Increment() stays 1. Refusing them is simpler than clamping, and it keeps NaN from leaking into comparisons against the bounds, where every test is false.

For locales, I want float formatting and parsing to go through the default QLocale, probably with the decimal separator it reports. AcceptsChar should allow that separator and reject the other one. Under German, "1.5" is not a number, so SetText leaves "3,75" in place. Value() reads the current text under the current locale. If the default changes to US English, "3,75" no longer parses and Value() is 0, while the text itself is not rewritten. I still need to check that the integer path does not pick up group separators.

The timer service for hold-to-repeat is probably only installed by some hosts. Constructing a TcbBarManager should install one when none is present, so the arrows repeat in any application. The test uninstalls the service first, makes a form and a manager, checks platform::InstalledTimerService() is non-null, then restores the earlier service. The locale tests must also restore the previous default so later tests are unaffected. Together the tests should pin down the clamped text and value, the rejected non-finite inputs, German formatting and parsing with the separator check, the unchanged text after a locale switch, and the installed timer service.